The group-registration tests check the naming of a used place in two separate places. One test covers a successful save, repeated twice. The other covers a save that fails partway and must leave nothing behind. Because the two fixtures differ, nothing shows that a save which fails after touching a used place still lets a later good save name that same place, exactly once. I want a single scenario that covers both: failure first, then recovery on the same database. I also want the add-locality test to check only the rows it is meant to add, not the seeded ones.

Right now saveNamesUsedPlace seeds an observation whose Lokalitet is "Storvatnet", selects that place in the header, and saves one entry twice. It expects 1 each time, one new Lokalitet row with ID 8 next to the seeded "7:Gåsholmen", and both stored rows pointing at "8". failedSaveStoresNothing is data-driven on failingRow, with rows "first" and "third". It installs a BEFORE INSERT trigger named Fails that raises "disk full" once Observasjoner reaches a given size. It then checks that Observasjoner still holds its one row, ObservatørKobling is empty, and Lokalitet still holds only one row. Its seeded observation has no Lokalitet, though. So the claim in its comment, that a failed save leaves behind no used place it would have named, is tested only weakly. The place it would have named never shows up among the used places anyway.

I will merge the two into one test, usedPlaceNamedOnlyBySaves, and keep the failingRow data. I seed the observation with Lokalitet "Storvatnet" so the rolled-back save really has a used place to promote, and the Lokalitet count of 1 after the failure then means something. On the same store I drop the Fails trigger and save the same header and entries twice. Each save should report 4, which matches the multi-row entries this test already uses for the partial failure. I could keep two tests and only change the seed in the failing one. But then the recovery path, where a rolled-back attempt is followed by a real save, would still go untested, and that is where a stale or half-created locality ID would surface.

There are edge cases to think about. Failing on the first row and failing on the third both have to roll back the Lokalitet insert, not only the observation rows. Otherwise the first good save could find a leftover row and produce ID 9, or a duplicate "Storvatnet". The second good save must reuse ID 8 rather than create another one. The resulting Lokalitet table should therefore be exactly "7:Gåsholmen" and "8:Storvatnet" for both data rows. After two saves of four entries, the rows for Art '11870' number more than one, so I check SELECT DISTINCT Lokalitet and expect only "8". That pins down that every stored row carries the named ID and none keeps the raw text.

The assertions about the failed state stay as they are, and the new checks come after them. The failed state is still checked first, and recovery is checked on top of that exact state.

In the add-locality test, the expectation currently rebuilds the full ID:name list, including the seeded "7:Gåsholmen", and picks one of two lists depending on refusal. I will instead concatenate only the names with ID above 7 and compare that against "Storvatnet" or an empty string. This keeps the test focused on whether addNamedLocality added a row, without restating the fixture. The check of added.locality against {"Storvatnet", 8} on success stays unchanged.

The production code should not need changes if saving is already transactional, including the locality insert. If the merged test fails on the Lokalitet count after failure, or on the ID after recovery, that is a real bug in saveGroupRegistration's transaction scope, and I will need to look at it.